The widget gallery's headless scripted run uses its own port class: it passes the engine's drawing through, has a mouse the script places, and plays no sound. The screen tests need exactly the same port, and copying the class into them would leave two copies to keep in step. The Controls layer should provide this port once, so that both the gallery and the screen tests can use it.

Today the gallery file declares ScriptedPort locally. It derives from IControlPort and holds a public MouseInput that Mouse() returns. Each drawing call (PutImage, Text, Line, Rect, RectOutline, CaptureSurface, PutSurface, ReleaseSurface) is forwarded to EnginePort(), and PlaySound does nothing. RunHeadless builds one of these and installs it with SetPort. None of this is specific to the gallery, but because the class lives in the gallery's source, nothing else can reach it. That is why the screen tests can't use it.

I'll move it into the Controls header, next to SetPort and EnginePort, as ScriptedMousePort. The new name says what sets it apart: the mouse is set by its owner. The class keeps the same members and the empty PlaySound inline. The forwarding bodies go into the Controls source file, where they call g_enginePort directly rather than going through EnginePort(). That way the header stays small, and users of the class never see the forwarding code. I considered a template, or a base class that forwards by default, but one concrete class matches the current use and costs less.

Once the class is moved, the gallery's local class goes away and RunHeadless constructs the shared one. Nothing else in the gallery should change. The screen tests can then install the same port and set its mouse member between frames. For a test, I'd check that the gallery's headless pictures stay as they were. I'd also check that a port set through SetPort reports the mouse the test assigned and doesn't reach the sound path.